Screens across the program repeat the same hand-written drawing steps. One is blanking a fixed-width field before writing a name into it. Another is placing the cursor and writing a run of lines one below the other. These steps drift and clutter the screen code. Callers want each of these as a single drawing step, with the output unchanged.

Today several screens spell out low-level steps inline. In AskClosingQuote, the stock name is written by first writing 13 spaces at the spot and then writing the name over them. AskToGoOn and ShowNotice each call Locate and then loop WriteLine over a list of strings. The drawing module already offers WriteAt and WriteLineAt on a Painter, so the natural place for these patterns is beside them. That keeps the screen code to one call per visual element. It also keeps the module's rule that drawing needs only the screen model and the monochrome setting.

I'll add two helpers next to WriteLineAt. The field helper writes `width` blanks through WriteAt and then the text at the same place, so the current pen colours the whole field, exactly as the inline code did. Text longer than the width is probably not clipped; I keep that behaviour. The lines helper locates once and writes each line with WriteLine, so each ends its row. Taking an initializer_list lets ShowNotice pass its own list straight through, and the header needs <initializer_list>. A test should check that a short name fully covers a longer earlier one, and that an empty string in the list still advances a row.